When two files or answers name the same artist and only one of them carries the artist's MusicBrainz identifier, the one processed later can blank the identifier. Every fix by that artist then writes it away, even from files that had it. The identifier should survive, whatever the order.

Today Run::artistNamed looks up the shared Artist by the name's hash and renames it under the lock. FixBuilder::artists then calls setId(credit.id) on the result, unconditionally and outside that lock. A credit without an identifier therefore overwrites one set earlier. Such a credit comes from a file tagged before identifiers were written, or from a multi-name credit. Because the Artist is shared per run, all fixes for that artist lose the id, and the last one processed decides. I want the identifier handled inside artistNamed, next to the rename, and set only when it is non-empty. A later non-empty identifier still replaces the old one, matching "latest spelling wins". The parameter defaults to empty, so other callers probably keep working, though I should check them.

A test should build two tracks of one release, with and without the id, in both orders. It should assert that both fixes report the id for artist and album artist.